In the recurring-transaction editor, typing a whole date into the start or end date field does not reliably give that date. When the typed date falls in a different month from the one shown, the shown month can be kept. A date that cannot be read, or one outside the range the fields accept, should keep the editor open, mark the field and explain what to type, not save something else. The category list in the open editor should also follow categories added or deleted elsewhere, keeping the user's choice where it still exists.

The schedule editor builds its two date fields, edDate and edDateEnd, as plain QDateEdit widgets with a calendar popup. Those widgets edit by section, which is how the fault arises: when a whole date of another month is typed over the shown one, the month shown can survive. The form is now moving to the shared TDateEdit from shell/date_edit.h, the same one used for quick entry and the transaction dialog. The form's messages gain two new texts for an unreadable date and an out-of-range date. My job here is to make the editor's tests cover that switch from the user's side.

First, the test file needs the new field type. The QDateEdit include goes, shell/date_edit.h comes in for members like IsMarked, and key_typing.h comes in so I can drive the fields with TypeKeys, where "^A" selects everything. Typing real keystrokes matters more than calling setDate, because the bug lives in how typed text is read, not in how a date is set.

The first new test, typedDatesAreStoredAsTyped, fixes the locale to US English so the expected text is stable, and restores the system locale at the end. It loads a schedule dated 12/5/2026 and checks that both fields show four-digit years. The end field is checked by its year suffix against today, since it defaults to today. Then I type 11/20/2026 into the start field and "1/31/30+" into the end field. That covers a two-digit year read as 2030 and a "+" adding a day across a month end. After Save, AssignTo and AddScheduleToDB, I read tnext and tend straight from the schedule table. The expected values are 2026-11-20 and 2030-02-01, so the test goes all the way to storage, not just to the widget.

The second test, unreadableDateSavesNothing, types 2/30/2026. Save & Process should go disabled. A click on Save should leave the result at 0 and the editor visible. There should be exactly one prompt, reading "The date cannot be read. Type a date such as 12/31/<current year>." The field should be marked and still hold the text the user typed, so nothing is silently corrected. Next I type 6/1/1850: typing should clear the mark. Saving again should give the range message, naming 1/1/1900 and 12/31/9998 in the locale's short form, and mark the field again. No schedule row may exist at the end. The form's own FillDates fills the "%s" markers in order, so the two dates in the range message are a good check that the order is right.

The third test, categoryListFollowsChanges, covers the combo built from dm->Categories(). I select Rent, then add Books elsewhere. Books should land at index 1, which checks sorting behind the leading entry, and Rent should stay chosen. When Rent is deleted through DeleteCategory, it should vanish, the combo should fall to index 0 with id 0, which is "Unknown", and SelectId(food) should still work. The test only pins this behaviour down; whether the combo already refreshes needs a look when I run it.

Each new test also needs its slot declared in the class. The existing tests in the file still need a look in case any of them relied on QDateEdit-specific calls.